Every RtAudio output is opened as 44100 Hz stereo whatever the hardware offers. Multichannel interfaces show only their first two outputs, and a device or JACK server that does not run at 44.1 kHz cannot be opened. Cues should be able to play on any of a device's outputs, up to 64, and the stream should run at a rate the device actually accepts.

Right now RtAudioDevice's constructor takes only the API, the device id and a description, and Open passes kChannels and kSampleRate straight to openStream. Enumerate already reads each device's DeviceInfo, so it knows outputChannels and sampleRates and then throws them away. I'll give the constructor an output count and a rate, both defaulting to the old stereo 44.1 kHz so other callers keep working, and forward them to the widened OutputDevice base. Enumerate clamps the count to kMaxOutputs and picks the rate with a helper: 44100 if it is listed, otherwise preferredSampleRate, otherwise the first listed rate, and 44100 when the list is empty. JACK offers only its server's rate, so when that rate is not 44100 it lands in the fallback.

The mix itself stays at 44.1 kHz, so MeasureLeadSeconds keeps dividing by kSampleRate. Open has to fail with a clear error when the mixer has no converter to the device rate. Tests should cover rate selection, the 64-output clamp, and Open failing when conversion isn't ready. CSoundOutput's per-pair channel listing also needs a check.